When a page closes while the GUI lock is held, its drop report waits and is taken later. Nothing tells an operator that the lock has been stuck for a long time. Once a report has waited longer than a request would wait for the lock, one log line should say so. It should not repeat on every retry, and the report must still reach the other pages and close the session when the lock frees.

Drop reports that meet a busy GUI lock are already retried and taken later: the existing test for closing while the GUI is busy shows the event reaching the watcher and the session socket ending at -1. A report stuck behind a wedged lock is probably invisible today. The natural threshold for speaking up is the wait a request already allows itself for the lock, so both paths share one notion of too long. Each pending report needs to remember that it has already complained. Without that, every retry would write the line and a held lock would flood the log. Logging at a fixed retry count is worse, because how long a retry takes depends on timing, not on how long the wait has been.

The test has to pin down four things. The line containing "not taken for" appears while a lock holder keeps the GUI busy. It stays at a count of one across many more tries. After the lock is released, event 92 still carries the leaving peer to the watcher. The session's socket ends at -1. Running with a time scale of 0.01 keeps the wait short. I reset it to 0 before reading the event so that delivery is not slowed.